The simulated adapter always delivers a unit's bus answer whole, in the transfer's reply. Real units sometimes pause partway through an answer. I want a fault knob that splits an answer across two frames with a chosen gap, so tests can show the program copes with a broken-up answer.

In frameDone, when a unit answers a bus transfer, the adapter appends the status byte (STATUS_BASE, plus 2 when there is no answer), then the whole answer, and adds the paced answer delay to lineMs. Nothing can model a unit that stalls mid-answer. I'll add two knobs to SimFaults: a count of answers to split, and the gap in ms before the rest arrives. When an answer has at least 2 bytes and consume(faults.splitAnswers) succeeds, I split it at size/2. The first half goes out with the status byte at nowMs. The second half gets the same status prefix and goes out as a frame of its own at nowMs plus the gap, with a negative gap clamped to 0. Then I return early. Answers shorter than 2 bytes stay whole, since one half would be empty.

This early path skips the pacing added to lineMs in the normal path, which seems acceptable for a fault. The test must pin down several points. The first read holds the status and the first half only. Nothing arrives one ms before the gap ends, and the rest arrives exactly at the gap. With a count of 1, the next transfer comes back whole.